The in-flight memory budget reports only what is in use right now, so nothing can tell afterwards how high usage actually climbed. A test needs to confirm that unread replies never pushed the service past its budget, and that needs the highest level reached.

Today InflightBudget keeps `used` under `mutex` and exposes it through InUse(). Bytes are added in three places: the plain TryAcquire with `held`, the frame-based TryAcquire, and Charge. A test that wants to show replies to a slow reader stayed within the budget can only sample InUse() between events. That misses short spikes, and by the time the test looks, the bytes may already have been given back. Polling from the test would be racy and weak. The honest answer is to record a high-water mark inside the budget, under the same lock, at every point where `used` grows.

So I am adding a `peak` member next to `used`, starting at zero. After each `used += bytes` I set it to qMax(peak, used), and a Peak() const accessor reads it under the mutex. Releases only lower `used`, so they need no change. Nothing resets the peak, which matches the "since the budget was made" wording. The class comment about what the mutex guards should now also mention `peak`. The test should fill the socket's send buffer past what the kernel holds, using a sender that does not read. It should then check that Peak() stays within the limit, with the kernel send buffer size taken into account.